The settings window has two problems. If the saved state file has been edited by hand, it can ask for a match target above 999. The totals stop at 999, so such a match would never end, and the window shows and keeps that target anyway. Separately, if a FIFO or device in the data folder has a name that looks like a background picture, loading it freezes the game. The window should bring the target down to what the totals can reach, and it should treat a non-regular file as an unreadable picture instead of hanging.

At present, Personal builds its labels and normalises the state to them, but it never checks MatchTarget against the totals cap. A value of 1500 survives and is displayed. LoadBackground hands the path straight to QImageReader. A plain open on a FIFO waits for a writer, so a picture name that points at a pipe hangs the game. I clamp the target to the range 1 to kTotalCap when the window opens. The repair step for loaded settings gets the same upper bound, so both paths agree. For the picture, I read through ReadRegularFile with a size cap and decode with loadFromData. That helper probably does not block on a FIFO, since the state file loader already relies on it, but I still need to check. Any read error leaves the image null, and the existing "unreadable picture" branch handles that case.

In the window tests, one case starts with a target of 1500 and checks that opening the window leaves 999. In the hidden-field test, I create a FIFO named qvxn1tubo.png with mkfifo next to the real picture and add it to the list of tries, expecting no background to load. If the read still blocked, the test would hang, and that is exactly the failure it is meant to catch. The mkfifo call needs sys/stat.h. I also assert that it returns 0, so a failed setup is reported as a failure rather than quietly passing.